The ezdxf round-trip test for the command line's DXF output pretends that a missing python3 or ezdxf is a case it tolerates, but it is not. The helper hands back "nothing" in that case, and the test then fails on a bare assertion that does not say which file or why. Every failure to read a file with ezdxf, whether the tool is missing or the file is rejected, should be reported as a clear test failure naming the file. The helper's comment and return type should stop suggesting that the check can be quietly skipped.

Today `ReadWithEzdxf` opens a pipe to `/usr/bin/python3` running `ezdxf_read.py` with stderr folded in through `2>&1`, and reads everything. It returns `std::nullopt` if `popen` fails, or if the script exits non-zero with no output. The comment says that case means python3 or ezdxf is missing, with ezdxf's absence reported as status 3. If the exit is non-zero and there is output, it calls `ADD_FAILURE` with that output and returns an empty `EzdxfView`. Otherwise it parses the text into version, insunits, audit error count and polylines.

The caller does `ASSERT_TRUE(view)` right away. So the "missing tool" outcome that the optional is meant to signal never leads to a skip. It just aborts the test with a bare assertion that names no file and gives no reason. The optional adds a level of indirection with nothing behind it, and the comment misleads the reader.

I want a single outcome: the function returns an `EzdxfView`, and any failure to get output becomes an `ADD_FAILURE` naming the file, followed by an empty view. I also want to stop hand-writing the `popen`/`fread`/`pclose` loop here. Running a shell command and capturing its output on success is general test plumbing, so I put it in a shared support helper, `vx::test::CommandOutput` in `tests/support/CommandOutput.h`. It takes the command string and returns an optional string, empty when the command cannot run or exits non-zero. That helper has to be written and added to the support build, so it still needs a look. I considered keeping the optional and turning nullopt into `GTEST_SKIP`. I rejected it: the whole point of this test is that an independent reader accepts our files. A silent skip on a machine without ezdxf would hide exactly the regression it guards against.

One trade-off: without the `2>&1` and the in-line output buffer, the failure message no longer carries the script's complaint, only the file name. Whether the helper passes stderr through to the test log is a detail I need to settle when writing it. The `<cstdio>` include goes away because this file no longer calls `popen` or `fread`. I add `<cstdlib>` in its place, probably for something else in the file, which I'll confirm.

In the test body, `view` becomes a plain value, so the `->` accesses turn into `.` and the `ASSERT_TRUE` disappears. The empty-view path stays sound. After the failure is recorded, version, insunits and audit errors compare against defaults and report, and then `ASSERT_EQ` on the polyline count stops the case before indexing `types` or `polylines`, provided the converted input has at least one polyline, which it should.

The test should still pin down, for every version and units option, that the exit code is 0, that ezdxf reports the expected `version` and `insunits` with zero audit errors, that each polyline has the expected entity type (`LWPOLYLINE` for AC1015, `POLYLINE` otherwise), and that each is closed with vertices matching the converted ones exactly. A machine lacking python3 or ezdxf should now fail loudly, with the file named.